During a burst of one owner's requests, the daemon's thread count runs far ahead of the work being done: workers that have finished linger as threads waiting to be joined while new workers keep starting. The count of live threads should stay close to the number of active workers plus a small margin.

Right now slot_free only checks running < MAX_WORKERS. running drops only in reap, which happens when a thread is joined. A finishing worker in worker_main records itself as last and joins its predecessor. Bulk threads end at lowered priority, so on a busy machine each join happens slowly and a chain of ended-but-unjoined threads builds up. New workers keep starting as long as running is under the cap. So thread count tracks MAX_WORKERS, not the few workers actually being served. I'd rather not lower MAX_WORKERS, since that would cap real concurrency. Instead I'll count threads that have given their share back but are not joined yet. I increment ended under the lock in worker_main, decrement it in reap next to running--, and have slot_free also require ended <= MAX_ENDED, with MAX_ENDED set to 4. Because reap already calls wake_main, the main thread gets woken to start new work once the backlog drains.

A test should fire a burst of about 100 clients at one owner, each doing several decrypts. It should sample the thread count throughout and check that it never exceeds 1 + OWNER_SHARE + 5. That covers the main thread, the share, and up to five ended threads, since the check is inclusive. Every request must still return exact output.